The DSP backend reads the `option` field of graph and context config records straight through the enum type. A caller may store a raw 32-bit word there that is outside every declared enumerator, for example 0x80000000. Such a value must be read as the word actually stored and refused with UME_COMMON_ERROR_NOT_SUPPORTED, not rely on how the compiler treats an out-of-range enum. Tests should cover this for both graph and context creation.

Today `checkGraphConfig` compares `item.option` directly against UME_GRAPH_CONFIG_OPTION_CUSTOM. `parseContextCustomConfig` switches on `item.option` and sends unknown values to a default branch that logs and sets UME_COMMON_ERROR_NOT_SUPPORTED. Both read the field as the enum type. The enumerators go up to 0x7FFFFFFF, so a caller that writes 0x80000000 into the field puts a value outside the declared range. What the compiler does with that read or comparison is not something to rely on: it could narrow or fold the compare. I want the stored bits read as a uint32_t first, and then compared or switched on. The `fieldWord` helper from common/RecordFields.hpp probably does exactly that, so I'll include that header in the context code. I'll use the word in both the comparison and the log message so the logged value matches what was actually stored. Casting the enum directly would keep the same problem, so I'll stick with the helper.

For tests, I'll build one config whose option word is 0x80000000, written with memcpy so the test itself never forms an invalid enum value. This needs <cstring>. In the graph creation table, that entry should return UME_COMMON_ERROR_NOT_SUPPORTED, just like the plain priority option. In the context refusal table, it should create no context and report the same code as the OEM-string case, 1000. The existing null-context and null-custom cases stay as they are.